Two word-search test suites each keep their own copy of the helper that turns a query or text into its lower-cased runs of ASCII letters. One calls it queryWords and the other lettersOnly, and they are written slightly differently. If one copy drifts, the suites could quietly disagree about what a "word" is, and the expected results would stop being comparable. Both suites should take their words from a single shared definition and keep their current behaviour.

In this file, queryWords(const std::wstring&) lower-cases the query with lowerAscii, gathers runs of a–z, starts a new word at any other character, and drops a trailing empty word. The other suite's lettersOnly does the same, except that it folds A–Z to lower case one character at a time. The results are probably identical, assuming lowerAscii only touches ASCII capitals, which I still need to check. The shared test header already holds an inline queryWords that takes a SegmentElement list and returns a single wstring. If I keep a local queryWords(wstring) returning a vector next to it, I get an overload with the same name and a different meaning, which is confusing to read.

So I will move lettersOnly into that shared header under its existing name and delete both local copies. This file then includes the header and calls lettersOnly in expectPlainMatches and in the typographic-apostrophe test. I keep the name lettersOnly rather than queryWords because that one is already taken by the header for something else. The local standsAlone and lowerAscii stay as they are, since they are still used for the phrase checks.

The edge cases should not change. An empty input or a separator-only input gives no words. Leading and trailing separators add no empty words. Non-ASCII letters, the curly apostrophe and the straight apostrophe all act as separators, so a straight-apostrophe form still splits into its letter runs the same way as before. No new test is needed: the existing real-data word-search tests in both suites should pass unchanged, and that shows the shared helper behaves like both old copies.